When a 3DS model is damaged (counts running past the data, indices beyond the vertex list, chunks with impossible lengths, a file ending mid-string), the loader quietly keeps whatever it can read and says nothing. A user who gets a half-empty model has no idea the file was broken, and no idea which file. Damage should be reported on standard error with the file's name and the words "damaged 3DS file". Loading should still keep as much as it can. Files that are merely unusual, such as empty editor data, should stay silent.

Today the loader reads from a stream object that the test fills with `ReadFile`, and `loader.Stream` is a handle the test checks for truth. The damaged-file test already feeds a long list of broken editor chunks and checks that each loads what it can: surface, vertex and triangle counts, and that the working directory is unchanged. Nothing in that path tells the user anything went wrong. The truncation and bounds handling is good at recovering, but every recovery point swallows the fact that the file was bad.

The cause is that reads past the data, out-of-range indices and impossible chunk lengths are handled locally, each in its own way, with no shared record that damage happened. I want the reading layer to be a reader over the whole file's bytes, loaded once and bounds-checked in one place. Then running off the end can be noticed uniformly, and the loader can print one line naming the path. The other option the code suggests is to check stream state after every read inside the loader. That would scatter the checks and make it easy to miss one, for example a string read that hits end of file. A byte reader also fits the fixed-size little-endian fields 3DS uses.

Not every oddity is damage. "More mapping coordinates than vertices" gives 0 triangles but is probably just ignored extra data, so it should not report. "String without its end" inside a chunk ends at the chunk boundary. That is tolerable because the string stops where its chunk does, and the following object still loads 8 vertices and 12 triangles, so it stays quiet too. Empty editor data is legal and quiet. Everything else in the list does report: counts beyond the data, indices beyond the vertex list, faces before vertices, lists before any mesh, material parts before a material, zero or tiny chunk lengths, lengths beyond the file, and a vertex list overrunning its parent. I am adding one new case where the file itself ends inside a string: a material header claims 100 bytes but only "abc" follows. That should load nothing and report. It is the edge case the string reader most likely gets wrong.

The message goes to standard error, separate from the `printed` output the test already collects, which must stay for normal use. It should contain the path followed by ": damaged 3DS file", so the user can tell which model failed when many are loaded. It should come out once per load rather than once per bad chunk. That needs a look once the loader's recovery points are gathered.

Other code has to follow. The colour and percentage test sets `loader.Stream` directly, so it must load the file through the new reader, assert that loading worked, and move the result in. The test's include moves from the platform stream header to the new reader header. Other users of the old stream type in the loader probably need the same treatment, and that still needs checking.

For the tests, each damaged case gets a flag saying whether a report is expected. I compute the model path before loading, capture standard error around `Load`, and compare whether the captured text contains the path plus ": damaged 3DS file" with that flag, printing what was captured when they disagree. The existing counts and working-directory checks stay, so the change pins down both that recovery is unchanged and that reporting is exact, neither missing nor spurious.